When the terminal stands in for message boxes, only the first line of a multi-line message carries the box's heading ("FLTAMP: " or "fltamp: "). Later lines come out bare. That breaks the rule that every line the program writes on stderr starts with its name or the box's title. A message like "Error: \r\nObject required" also leaves a stray carriage return on the terminal. Every line of a box's text or input prompt should start with the heading, and a CR LF should end a line just as LF does. This keeps stderr readable and easy to grep.

Right now `TerminalDialogs::ask` and `askText` write the heading once and then the whole text or prompt, followed by a newline. This happens in both branches: when no operator is present and when one is. Any '\n' inside the text starts a line with no heading, and a '\r' before it is passed through as-is. The comment above `ownPrefix` already claims that every line starts with the name, so the output breaks the stated contract as soon as a message has more than one line.

I'll add a small helper next to `headingOf`. It splits the text on '\n', drops one trailing '\r' from each piece, and writes heading + piece + "\n" for each. All four places that write text call it. I'm splitting here in the terminal code, not cleaning messages where they are created, because the texts come from elsewhere (error strings, for example) and only this output makes the per-line promise. Edge cases: an empty text still gives one heading-only line, as it does today. A text ending in '\n' gives a final line that is only the heading, which keeps the number of lines honest. A bare '\r' in the middle of a line is left alone; only '\r' directly before a line end is dropped. In `askText` the "[default] (end of input to cancel): " part currently follows the prompt directly in the same stream expression. It now goes in its own statement after the prompt lines, and its output is unchanged.

The test should give `ask` a title and a text with a CR LF, a plain LF and a last line without a newline, with no terminal attached. It then checks that each of the three lines starts with "FLTAMP: ", that the '\r' is gone, and that the "no terminal" notice still uses the program's own prefix.